The point file (points.txt) code, and its tests, only work on POSIX systems. The editor should save and load its point set the same way on Windows as on Linux.

A file saved on Windows should use that platform's line ends. A file written on either platform should load on the other. Loading should still turn down a directory in place of the file, and a save that cannot replace points.txt should still report one line, keep the set and leave no stray files behind.

The tests of this shared behaviour should build and run on every platform.

Today the point file code is tied to POSIX. Saving writes to a temporary made by mkstemp beside points.txt, sets its mode with fchmod and a umask round-trip, wraps it with fdopen and renames it over points.txt. Errors are described through errno and strerror. Reading goes through readPointFile on a std::istream, and nextToken pulls characters with in.get(). The test fixture is just as tied to POSIX. It makes its directory with mkdtemp, switches into it with getcwd and chdir, lists it with opendir and readdir, and removes it with system("rm -rf"). None of that builds on Windows.

In the source, I want the platform work behind a small file-system layer that the point file code includes, so the POSIX headers, describeErrno and the temporary-file dance leave this file. The tokenizer should not care where characters come from. I make nextToken and the point reading generic over a callable that returns one character or EOF. An istream can then feed it for the readPointFile tests, and the file-system layer can probably feed it directly. isBlank already counts '\r' as white space, so a CRLF file should tokenize like an LF one without any special handling.

For the tests, I split off what every platform shares. The fixture moves into a header so more than one test file can use it: the temporary working directory, readAll, writeAll, addTwoPoints, load, a save helper, an entries listing and a withLineEnds helper for the expected text. Creating a directory in the way of points.txt switches from mkdir to std::filesystem::create_directory.

Three checks have no meaning on Windows, so they leave this file: the FIFO that would block a plain open, the working directory removed from under the editor ("No file to save to :))"), and the 0644 mode under a 022 umask. They probably belong in a POSIX-only test file, and I need to make sure that file exists and still covers them. The regular-file test keeps only the directory case and becomes ADirectoryIsNotRead. The message stays "Invalid point file: points.txt is not a regular file".

The format test must now say what the platform writes. The expected text is the two-point sample, and "0\n" for an empty set, passed through withLineEnds. On Windows that yields CRLF, elsewhere plain LF. The check that the directory holds only points.txt afterwards stays, because whatever replaces mkstemp must still clean up its temporary. The failed-replace test keeps its expectations. The output starts with "Could not save the point set, cannot replace points.txt: ". It has exactly one newline, and I now attach the output to that failure so a multi-line error is visible. The set keeps two points, the file inside the blocking directory still reads "old", and no temporary is left.

One new test pins cross-platform reading. The same two-point text, once with LF and once with CRLF, must load silently into two points. The first size must be 10, the second x must be -50 and the second size 12, with the editor state reset before each pass. Without this, a later tokenizer change could stop treating '\r' as a separator, and files moved between machines would fail to load as invalid sizes.